A plain weave of four warp colours only a level or two apart does not resolve to its true tile. Its crossing's interpolated peak reads full agreement, so the near-repeat is taken as exact and no sublattice is sought. The result is the wrong cell. Such near-repeats should be recognised and the weave should come back as its 24×12 straight tile.

In ExactSublattice, the search for a finer, bit-exact sublattice runs only when `lack > kLeastLack` or the odd-pixel share `changed`. `lack` comes from the interpolated peaks. When colours differ by a level or two, interpolation can lift a shift that is only a near-repeat on whole pixels to full agreement. `lack` then drops to about zero and the function returns nullopt, even though `first.whole` and `other.whole` still fall short of 1. I will take a `shortfall` as the larger of `lack` and `1 - min(first.whole, other.whole)`, so the whole-pixel reading can reveal what interpolation hides. I keep `lack` itself and do not replace it, because it may be the larger signal elsewhere.

The `bitExact` gate compares `lack` against `kOddPixelsLack` for the same reason, so it needs `shortfall` too. Otherwise the early exit would pass and `bitExact` would still reject every point. `changed` stays as an alternative in both places. Other uses of `lack` further down probably deserve a look. The test should add the four-colour plain weave tile (24×12, Straight) to the AWeavesTileIsAThirdOfItsCellsMultiples cases. The existing plain weave and twill cases should still hold.